The reading-aids test still covers which keys move the transcript view: PgUp/PgDn, the keypad variants, Ctrl+Home, Ctrl+End and Alt+Home. That key mapping is no longer part of the widget-free reading aids, so this test should stop building against it and stop depending on key events. What remains should cover only the unseen-message count, the read marker's place and arrival times. The file's opening description should say the same, so the suite compiles and describes itself correctly without the key mapping.

Right now this test file includes reading_keys.h and QKeyEvent, and declares a data-driven pair, readingKeys_data and readingKeys. The data rows give a key, modifiers and an expected ReadingMove, with -1 meaning "not a reading key". The test builds a QKeyEvent press and checks readingMoveFor against that value. The rows pin down PgUp and PgDn, and PgUp with KeypadModifier. They pin Ctrl+Home and Ctrl+End to Oldest and Newest, and Alt+Home to LeftOff. They also require that Shift combinations and plain Home or End return nothing, so selection and caret movement are left alone. The file's opening comment lists "which keys move the view" among the decisions it covers.

The key mapping is leaving the reading-aids area, so this test file cannot keep referring to readingMoveFor, ReadingMove or the header. The file has to drop the include, the two slot declarations and both function bodies. It also has to drop the QKeyEvent include, because nothing else in the file builds a key event. The rest of the suite uses QDateTime and QtTest, and those includes stay. The opening comment should then list only the new-message count, the marker's place and arrival times.

I could keep the cases here and point them at wherever the mapping lands. But this file is meant to hold decisions made without widgets, and key events are a widget concern. It reads more cleanly if the file covers only the count, the marker and the arrival times. I need to check where key handling ends up, and whether its build target still lists reading_keys or still expects this test to link against it. If the mapping survives elsewhere, I should look at whether the rows this test protected move with it. The Shift rows and the plain Home/End rows matter most, because they are the easy behaviour to lose by accident.

The rest of the file needs no changes. markerPlace, indicatorText, arrivalTimeTooltip and arrivalTimesStayWithTheirMessages keep their slots and bodies. The check that matters is that the file builds and every remaining slot still runs. QtTest drives the private slots declared in the class, so any leftover declaration without a body would fail at link time. That makes it important that the two declarations and the two definitions go together.